The registry test meant to check that a failed write leaves both the in-memory tree and the backing file untouched gets skipped whenever the suite runs with rights that ignore directory permissions, such as root in a container. The test should make the write fail under any rights, and it should also cover a failed key deletion, so the guarantee is checked everywhere.

Today AFailedWriteKeepsTreeAndFile strips write permission from the store's subfolder with QFile::setPermissions. It then calls GTEST_SKIP if QFileInfo still reports the folder as writable, which is exactly what happens for a privileged user. On those runs the test proves nothing. Tweaking permissions further won't help, because permission bits are the very thing such users bypass. What every user hits is a path component that is a regular file. So I rename the subfolder aside to "moved" and create a plain file under the old name. Any later write to sub + "/r.txt" then has to fail, and the store's earlier file survives intact at dir.filePath("moved/r.txt"), where I can compare it byte for byte with the snapshot taken before. The folder name "ro" no longer fits, so it becomes "store".

Since the blocker stays in place, I can also exercise deleteKey in the same test and expect platform::IoError from it. Afterwards the test should pin down three things. readString must still return "1". keyExists must still be true, which shows the deletion did not half-apply in memory. The moved file must equal the snapshot. I assert the rename and the blocker creation with ASSERT_TRUE so that a setup failure does not turn into a misleading pass. No permission restoring is needed anymore, since the temporary directory cleans itself up.